Today the folder-size code only offers a whole-tree total from an open folder. Callers that keep their own index of a folder tree cannot reuse its counting rules per folder. They need a one-level view: each entry's name, whether it is a subfolder, and its size. They also need a way to step into a subfolder with the same link handling, so their totals agree with the walk.

Right now the header exposes only sumEntrySizesBeneath, which takes ownership of dirFd and returns one number. Files, links and other entries count their own size, folders count 0, unreadable entries are skipped, and links are never followed. A caller that keeps its own index, for example to cache per-folder totals or refresh one part of a tree, has nothing to work with except that sum. It would have to redo the rules itself and would probably drift from them, most easily on link handling.

I'll expose the two pieces the walk is made of. One lists a single folder's entries with the same rules and does not take ownership, so the caller still controls the descriptor. The other opens a subfolder without going through a link and returns -1 on failure. The walk itself should probably be rebuilt on these, so there is one place holding the rules. Tests should check that a folder entry has size 0 and folder set to true, that a link shows up as a non-folder with its own size and cannot be opened as a subfolder, that unreadable entries are left out, and that summing over a recursive walk built from these two calls gives the same total as sumEntrySizesBeneath.